The plain XML scanner now lets a handler that knows its documents name the start tag it expects next, so the tag is read with one comparison. The existing differential test, which checks that the scanner reads exactly as the full parser or stops, only covers a handler that never guesses. It is missing a check that the guessing path, whether the guess is right or wrong, reports the same parts and consumes the same bytes as the plain path. It should also show that right guesses actually occur, so the fast path is really exercised.

The test ReadsAsTheFullParserOrStops runs every case through TPlainRecorder with TnxXMLPlainScanner::ScanAll, and compares what it takes and the parts it reports against the full parser. StartTag now has a branch, compiled only for handlers that have ExpectedStartTag. It compares the expected "name>" bytes directly after "<" and calls OnExpectedStartTag instead of scanning the name. Because it is chosen at compile time by the handler's type, the existing recorder never reaches it. A wrong guess there, or a guess that matches only a prefix, could silently change how a document reads, so the test needs a handler that has the method.

I will derive a TGuessingRecorder from TPlainRecorder. It cycles through a fixed list of guesses: short names like "a>" and "b>", names with "-", "_", "." and digits, a longer mixed-case name, and "bb>". This way guesses sometimes hit, sometimes miss, and sometimes share a prefix with the real tag, as "b>" does with "bb". OnExpectedStartTag forwards to the ordinary OnStartTag with the guess minus its ">", marks the tag as not empty, and counts a hit. A guess can never be a self-closing "/>" form, because the compared bytes end in ">" right after the name. The recorder's parts should therefore equal the plain recorder's exactly.

For each case I check that ScanAll returns the same value as for the plain run, and that the recorded parts are identical. I sum the hits across all cases and require more than five, so the test fails if the fast branch quietly stops being taken.